The HTTP client reads numbers and line breaks too loosely, and a damaged response can pass for a good one. A chunk-size line that is not hex reads as size 0, so a cut-off chunked download ends as if complete. The status code and Content-Length also accept a sign, "0x" or "$" notation. After a head or chunk-size line ending in a bare LF, a body or chunk that starts with CR loses that byte. Wanted: status codes and lengths must be plain decimal digits, chunk sizes plain hex digits. A bad chunk size must fail the transfer, and body bytes must arrive intact.

Today DecodeStatusLine and ApplyHeader parse with TextToInt32Def, and ReadChunkedBody passes "$" plus the size text to the same function to read hex. That conversion accepts more than HTTP allows: a leading "+", "0x", "$". Any failure falls back to the default, and for a chunk size the default is 0. That is the worst case, because 0 is the terminating chunk and the loop breaks out reporting success. A lone negative check catches eight hex digits with the top bit set, and nothing else.

I want one strict reader, ReadDigits, that takes a base and reports Number, TooLarge or NotANumber. For the status code, anything but Number gives 0. For Content-Length, it gives -1, so the transfer stays open-ended and reads to the close. In the chunk loop I switch on the result. TooLarge keeps the existing kMessageTooLong. NotANumber sets kInvalidArgument and returns false, so the bytes already received are kept but the body is not reported whole. The size == 0 break moves after the switch, so only a real "0" ends the body. Leading zeros such as "0200" should still read as 200.

The second problem is in TTcpConnection::ReceiveLine. It treats LF CR as one break, and when an LF is the last buffered byte it sets FSkip to swallow a CR that comes later. For HTTP the only breaks are CR LF and bare LF. After "\n\n" the next CR belongs to the body or chunk data and must not be eaten. Other users of the connection may rely on LF CR, so I add a LfCrIsOneBreak member that defaults to true. The pairing and FSkip logic then run only when the break is CR, or when the flag is on. The THttpClient constructor turns the flag off. A CR followed by LF must still pair as before, including across packets.

Tests should cover an LF-only head with a body starting with CR, in the same packet and in a later one. They should also cover an LF-only chunk line followed by a chunk starting with CR. Content-Length values "+3", "0x3" and "$3" should each read to the close. Status codes "+200", "0xC8" and "$C8" should give 0, while "0200" gives 200. A "zz" chunk size should fail and keep "abcde". A nine-digit size and FFFFFFFF should both fail as too long.